When forms document themselves (the +DFORM option), a coordinate question asked on a plotted picture should still take clicks on that picture as its points. A two-corner rectangle selection should come back with a good status and both points, so graphical input keeps working in this mode.

The test harness opens a scripted input of "point" events with options such as "+DFORM", plots a Projection image and then asks for coordinates through GS_INPS_FCOORDINATES. The failing case is probably that in form-documentation mode the coordinate question is handled like an ordinary form field. The picture click then either is not treated as a point or makes the question return early, so the caller gets a bad status or fewer than the requested points. I still need to trace where +DFORM is checked on the input path and make sure a click on the image goes to the coordinate collection, not to whatever documents the form.

The fix belongs in that dispatch. It should not special-case the test. The documentation behaviour should stay as it is for everything except point events on an image.

A regression test should open a script with two points, 10 10 and 60 40, together with {"+DFORM"}. It should plot a 100 by 50 projection and ask for a rectangle of exactly two points, passing 2 as both the minimum and the maximum. It should assert that status is ST_GOOD_VALUE and count is 2. Checking the actual x and y values is optional, because the mapping from projection to pixel is tested elsewhere.